The print preview still keeps its report text in Qt's QTextDocument. The template is filled through the old mask-filling code, and each "Eintragen" clones that document. Meanwhile the rest of the report pipeline is moving to our own RTF document model. The preview should hold, fill and paginate templates in that model: report values filled once into the template, order data applied to a fresh copy each time, and the printed document readable as plain text for checks. Nothing the user sees should change. The point is that we stop depending on QTextDocument for reports.

At the moment PrintPreview keeps `m_filled`, a QTextDocument holding the template with the report's values, and `m_doc`, a unique_ptr to a clone of it. `applyOrderData` clones `m_filled`, turns off undo/redo, and calls `fillOrderData` on the clone. `repaginate` gives the raw pointer to `m_pages`. Opening and choosing a template both call `m_filled.clear()`, and `fillFromReport` goes through `Tessaro::fillMasks`. Everything is tied to QTextDocument, so the preview cannot take part in the RTF model that the parser and ReportPages are moving to.

I'll change `m_filled` to an `Rtf::Document` value, reset in `openingSequence` by assigning a default-constructed document. I'll change `m_doc` to a `shared_ptr<const Rtf::Document>` so that ReportPages can share ownership instead of holding a raw pointer that a later "Eintragen" could leave dangling. In `applyOrderData` I build a new document from `Rtf::detached(m_filled)`, fill the order data into it through the non-const pointer, and only then move it into `m_doc`. That way a copy the pages still hold is never modified. Using `detached` rather than a plain copy probably matters because the model may share internals, and the order fill must not leak back into the filled template.

The separate clear in `useChosenTemplate` looks redundant on the assumption that `loadTemplate` replaces `m_filled`, so I'll drop it, but that function still needs a check. The header's `document()` accessor now returns a const reference, and callers read it through `Rtf::plainText`. The tests should pin down four things. A chosen template shows its report value. A missing template gives an empty document. Resubmitting order data replaces the earlier value ("Revision R8", with no "R7" left). A value typed to look like a placeholder prints literally. The page layout tests also need to parse through `Rtf::parse` and fill through `fillTemplate`.